Opening a preset file is only half handled by the unit model: it can write the current record out as a preset file, but it cannot take a file's body back into the record and coefficients and push it to the processor. That reverse step needs to live in the model, so preset files round-trip and can be tested there.

Today the model offers EncodePresetFile for the write direction, plus the FIR block encoders, but nothing that reads a preset file body. The dispatcher is taking over the preset file operations through PresetFileTransfer, so that transfer needs a single model call it can hand the bytes after the marker to. That call should fill record bytes 2-1245 and the qx::FirBuffers, then send everything urgent, whatever the busy flag says. It should also report how each channel's coefficients were read, so the caller can warn about bad channels. A value above 50.0 after slot 0 turns the channel into an impulse and is reported as Error. I return a std::optional array of qx::FirAreaRead, one per channel.

A body shorter than 99548 bytes must leave the record and buffers untouched, send nothing and return an empty optional. The caller can then treat that as a bad file without a partial apply. Writing into caller-owned buffers matches how EncodeFirBlock and EncodePresetFile already take them. Tests should pin down several things. A body one byte too short changes nothing and sends nothing. A body of exactly the minimum length applies. A channel with an out-of-range coefficient reads as Error and becomes an impulse. Every frame goes out urgent even with busy set. Encoding after applying should reproduce the body's record and coefficients.